Pasting a range copied from a spreadsheet through the clipboard import dialog goes wrong when the range holds a cell with a line break or a doubled quote. The dialog starts with the user's saved quote preference, and if that preference is the classic reading, such a cell is broken across rows until the user notices and ticks the standard reading. The dialog is also locked at a small fixed size, so a long copied range is hard to check. The dialog should start with the standard reading whenever the clipboard calls for it, and it should be resizable so more of the text can be read.

Today TClipLoadForm is built with Qt::MSWindowsFixedSizeDialogHint. It calls setFixedSize on 343×264, widened to the layout's minimum size, and gives mmData a fixed height of 153. Nothing can grow. When the clipboard is read in Button3Click, the memo is filled with the plain text or the HTML, and cbStandardQuotes keeps whatever state it had. That state is the preference, so a spreadsheet range containing a two-line cell such as "一\n二" is read the classic way and split wrongly. There is already a notice that offers the standard reading when the two readings differ, but the user still has to act on it.

The fix is to decide in Button3Click. If the box is not already ticked and either an HTML flavour is present or the plain text reads differently under the two quote styles, I tick it. An HTML flavour is a good sign of a spreadsheet, and spreadsheets quote the standard way. The text check matters for apps that put no HTML on the clipboard. I only ever turn the box on here and never off, so a user who already chose the standard reading keeps it. The box stays visible, so the user can clear it if the guess is wrong.

For the text check I add a const helper, QuotesNeedTheStandardReading, and declare it in the header. It returns false at once if there is no double quote. Otherwise it splits FPlainText on '\n', chops a trailing '\r', converts each line to std::string, and runs SplitTableData with TCsvQuotes::cqClassic for both dkTab and dkComma. It returns true if either result reports Quotes.QuotesDiffer. I check both delimiters because the delimiter choice may not be settled yet when the clipboard is read. The plain text is used even when HTML is shown, which is fine because the HTML case already ticks the box. The edge case to watch is a stray quote inside a field, such as 5" disk. That should probably not count as differing, so plain text keeps the preference there, and the test should cover it.

For resizing I drop the fixed-size hint. I keep 343×264, widened to the layout's minimum, as both the minimum size and the opening size. I give row 0 and column 0 a stretch of 1 so mmData takes any extra room, change its fixed height to a minimum height of 153, and enable the size grip.

The test should loop over several cases: an HTML-flavoured range, a two-line cell without HTML, a doubled quote, plain tab text, and a quote inside a field. The first three should start ticked and the last two should not. In each case it should grow the shown dialog by 200×200 and expect the memo to be 200 taller. Finally it should import the two-line cell and check that it arrives as one row.